Removing a component from the book's listener lists is slow once a scene is large. RemoveListener searches the event's list from the head, and the draw list holds every glyph drawn. When a sprayed or typed text is replaced, a long text dies, or the scroll command types text, each glyph's renderer does such a search, so the work grows with the square of the text. Book teardown avoids this only by a special case. Withdrawing a single listener entry should cost no search, and tests should be able to measure searches for each book.

Today AddListener puts the component at the head or the tail of the event's CKTComponentList and bumps m_nBookEntries. RemoveListener then walks the list from the head to find p's first entry, counting each step in the static s_nListenerSearchSteps. Book destruction avoids the cost differently. DeleteContent first empties every listener list that is not under a walk and decrements each entry's count, so the dying renderers and behaviours find nothing to search for. That special case only helps when the whole book goes. Replacing a text, or the scroll command creating and dropping renderers glyph by glyph, still pays a full search of a list as long as the scene for every glyph.

Most components have exactly one entry in a list: a renderer in the draw list, and perhaps one in the pre-step list, or a behaviour on one or two events. So I will let each CKTComponent remember where its entry stands. It gets a per-event entry count and two slots, each pairing an event with a POSITION. RemoveListener looks in the slots first and asserts that the list holds p at that position. It falls back to the head search only when no slot matches. A hash map from component to position in the book would also work, but it costs an allocation per entry, and the component already carries book bookkeeping in m_nBookEntries. The count is an unsigned char per event, with a static_assert that it matches EV_COUNT. It saturates at kManyEntries and then stays "many" for good, because an exact count is no longer known. With this in place, emptying the lists early in DeleteContent is no longer needed, so I drop it, along with its exception for lists under a walk, and update the destruction order in the header comment.

The edge cases all come down to when a slot is valid. IndexListener runs after every count change. It clears any slot for that event and keeps a new one only if the count is exactly one, a position is known, and a slot is free. If p is added twice, its record goes, and it uses the search again. Going from two entries to one gives no position for the survivor, so that case also searches. A component needing a third slot simply searches. Marked NULL entries are never matched by a search. RemoveListenerAt, CompactListeners and the walk-time marking still need a look: each must adjust the per-event count and call IndexListener so that no slot points at a marked or freed node. Since the lists are linked, compacting should leave the other positions valid.

The search counter becomes a per-book member read through a const GetListenerSearchSteps. That makes tests independent of other books created in the same run, and existing callers of the static form need updating.

A test should type about 3,000 characters with the scroll command, both horizontally and vertically, and expect no listener search steps on the book. In the same run it should also check that CKTElement::GetLastChildSteps does not grow. Teardown tests that relied on the early emptying should still see no search for single-entry components.